The liquidity test, like several other tests, writes each plan account into the data folder by setting SBY record fields one at a time. These copies already differ in which fields they fill and how they encode text. Every test should add accounts the same way, so fixtures stay consistent.

Right now the loop in the liquidity test adds one SBY record per PlanAccount through folder.add. It sets NOM from a.nom as given and runs only PRI through ui::ansi. It also sets R_LONG1 to the class and fills DEBR and KRER. The operation-form and journal tests each have their own version of this, and so does the accounts-plan test. The LikForm test has a copy of exactly this loop. I want all of them to call the shared test-data helper in the ui layer, which already takes a PlanAccount and the folder.

Routing through the helper changes the records a little. NOM now goes through ansi. VAL, R_STR1 and the other fields get their defaults where they were left empty before. For the ASCII account numbers these cases probably use, ansi should not change NOM. The sums probably depend only on PRI, class, DEBR and KRER, but that still needs a check. I also need to check that PlanAccount here refers to the shared type and not a local struct. The existing EXPECT_NEAR checks on capital and the other sums and ratios must keep passing unchanged.